The scene objects (streets, quarters, houses and signs) get their images and display lists from hidden shared state. Signs only work if the year span has been set up beforehand, with Sign::useYears(first, last), before the first sign loads its tables. That ordering is easy to get wrong, especially in tests, and nothing makes clear who owns those resources or how long they live. The artwork should be built once, explicitly, for a given year span. Every object should be handed the part it draws with. The owner must outlive the city.

Separately, the GL state test should confirm that showing the gallery leaves the current colour as the city had it.

Today the objects in this test are built from position and kind alone, for example House(90, 0, -40, &record, 10), Street(0, 0, 0, Street::crossing, 7, 2005) and Sign(60, 20, 0, Sign::yearBanner, 7). Whatever textures and lists they use come from somewhere static. The city builder shows the consequence: it has to call Sign::useYears(span.first, span.last) before any sign exists. The comment there says the year table "must hold the span before the first sign loads it". That is hidden order dependence, and the tests can only get it right by knowing about it.

I am making the artwork an explicit object, constructed from a YearSpan. It exposes the pieces each kind needs: ground for Street and Quarter, box for House and Cube, signs for Sign. Every constructor takes the relevant piece as its first argument. Another approach is to keep the static and add a reset or an init check. That still leaves lifetime and ownership implicit, and it still lets a test forget the call. With a constructor argument, the compiler forces every caller to supply the artwork. In the builder, the city owns it through city->artwork, created from the same span the plan uses.

Lifetime is the edge case I care about. The objects hold references into the artwork, so it must be destroyed after them. In this test I declare `art` before `Zandervale app`. Locals are destroyed in reverse order, so the app and the city it holds go first. A comment there should say so. The artwork is built from a default YearSpan() here, and the same goes for the fixture in the other scene test. The sign indices used (7 for 2005, and so on) presumably still resolve against that table, but I will check that a default span covers them rather than assume it. Every other place that constructs these objects also needs updating. That covers the builder's makeObject, which now takes the artwork, and the plate-orientation test, whose lambdas now capture `this` to reach `art`.

While touching this test I also want it to cover the current colour across the gallery. The wires are drawn with explicit colours, and the red one has zero alpha. Any code path that sets a colour and does not restore it would tint whatever draws next. The gallery is the case this test can observe directly.

So the test reads GL_CURRENT_COLOR into the first four of eight floats before openGallery. It reads it again into the last four once the missing photo's thumbnail has shown, and expects the two halves to be equal. Comparing them as vectors makes a mismatch print both colours. The existing checks, that each frame leaves the default state its record shows and that each target eventually appears, stay as they are.